Building FX rates from quoted pairs can only fail by raising an internal error, so a caller that wants to check user-supplied quotes has no way to get a plain error back. One bad input, a repeated pair among four pairs for five currencies, is also reported as an autodiff length mismatch rather than as the real fault. I want a fallible way to build the rates, and I want every message prefixed with the component's name so callers can tell where it came from.

Today `FXRates::from_quotes` validates its quotes and raises an internal failure on the first problem. The messages are bare, for example "Expected 3 pairs for 4 currencies (spanning tree), got 2". The repeated-pair case is worse. With eurusd twice plus gbpjpy and jpychf, four pairs for five currencies pass the count check, but the graph is really two pieces: eur/usd on one side and gbp/jpy/chf on the other. The code names one variable per pair before it checks connectivity, so the duplicate name surfaces first as `autodiff::kLengthMismatch`, which says nothing about FX. The fix is to run the reachability check before any variable is named. That case then reports the same "not connected" message as the usdeur/eurusd case.

I'll add a Result-returning builder, `try_from_quotes`, that holds all the checks, and make `from_quotes` unwrap it, raising the same message as an internal failure. This follows the shift toward Result I'm making in the bond and curve builders. Prefixing each message with "fx_rates: " in the builder means both paths carry identical text. The test should loop over every case, assert the fallible build has no value, compare its exact error, and check that the throwing path gives that same string. The empty-quotes case belongs in the loop too. Other callers that match on the old unprefixed text probably need a look.